Switching off a monitor while its alarm is active is logged and reported as "cleared". If the alarm had been escalated, recipients get a recovery message, which wrongly implies the condition went away. Switching off should be recorded and notified as its own event, meaning the state is now unknown.

Right now `AlarmStates::monitorSwitchedOff` returns an active alarm to Normal. It adds a "监测关闭" suffix to the detail and emits a transition with `AlarmEventKind::Cleared`. `EscalationPolicy::feed` cannot tell this apart from a real recovery, so an escalated alarm produces a `Recovery` notice ("报警已解除"). Nothing actually confirmed that the condition ended. The detail suffix is the only trace, and the policy does not look at detail.

I want a distinct `SwitchedOff` event kind, with its own key and caption. The escalation policy should handle it next to `Cleared` for the state bookkeeping, but send a separate notice kind that says the condition is unknown. The state still goes to Normal and the detail text stays as it is. `alarmEventCaptionForKey` loops over integers up to `DeliveryFailed`, so it would silently skip the new kind. It should iterate over an explicit list of all kinds instead. In the tests, `monitorsAreIndependent` and the strip's `switchingOffClears` should expect `SwitchedOff` while keeping the detail check.